Drawing a shape or image through a scale or rotate transform always builds the whole transformed picture, even when only a small piece of it lands in the output. A large scale can therefore cost a lot of time and memory, or fail outright, just to show a few visible pixels. The transform step should be able to make only a chosen rectangle of the result, from only the matching region of the source. Those pixels must be exactly the ones the whole result would have at the same place, so drawing in pieces never changes what appears.

TransformImage currently clamps sx, sy, width and height to the bitmap and computes the transformed extent. From that extent it derives the output size w by h and the offsets ox and oy that centre the pixel grid on the transformed box. It then walks every destination pixel from (0, 0). The nearest-neighbour path, TransformNearest, builds each row's start in 16.16 fixed point from ox + 0.5 and oy + j + 0.5, and steps across the row by i * stepX. The general path samples at ox + i + 0.5 and oy + j + 0.5. Either way, the output is always the whole box. The only way to get a visible piece is to render everything and crop it afterwards, which is exactly the cost I want to avoid.

I'll add an optional part argument that defaults to null, so existing callers see no change. It names a destination rectangle in whole-result coordinates, plus a source window: the bitmap holds the pixels at (sourceX, sourceY) of a whole source measuring wholeWidth by wholeHeight. The key point is that w, h, ox and oy must be computed from the whole source's size, not from the bitmap. Otherwise the centring and rounding shift, and the piece would not match.

So with a part, I set width and height to the whole size and sx, sy to minus the window origin. Source positions then stay in whole-source terms, and adding sx maps them into the bitmap. After the full extent is known, I clamp the part to it. That gives the origin i0, j0 and a reduced w, h, and an empty part returns kErrWrongUsage.

I considered shifting the matrix by a translation instead. That would change the rounding, because the fixed-point row start would be computed from a different origin. Instead, both paths index with i0 + i and j0 + j. The nearest path then evaluates the same llround for each row and the same multiple of stepX as the whole render would, so the results are bit-identical. I need (i0 + i) * stepX to be done in 64 bits, which it is as long as stepX is int64_t.

Because the bitmap may now cover only part of the source, a sampled position can fall outside it. Both the nearest path and the smooth sampler need a check on the bitmap's own width and height after sx, sy are added, and that check must come before the mask-plane and alpha lookups, since positions can now be negative. Pixels outside are treated as transparent. Without a part, sx and sy are at least zero and px stays below width, which is at most bitmap->width - sx, so the new check never fires and whole renders are unchanged.

Matching is only exact if the caller supplies every source pixel the part reads. For smooth scaling that includes the bilinear neighbours one pixel beyond, so the caller has to grow its window, and that still needs a look in the shape-drawing code. The header comment must explain the part's meaning and state that *outWidth by *outHeight is the part's size, and I need to confirm those outputs receive the reduced w and h. Tests should render a whole result, then several parts with offset source windows, and compare each part with the matching crop. They should cover nearest and smooth, same and different pixel formats, and mask and alpha planes. They should also cover parts at the edges, parts clamped by the extent, and an empty part returning kErrWrongUsage.